Form fields across the dashboard put a caption above an input in several different hand-rolled ways. The record forms use a local helper, and the member and pricing dialogs add a label, a 6-pixel gap and then the field by hand. Each screen can drift in spacing and structure. All of them should build the caption-plus-field pairing one shared way, so that labelled fields look and behave the same everywhere.

In the expense form, the name, cost and date fields are each wrapped by the records-local `captioned(caption, field)`. That helper builds a plain QWidget holding a `bareColumn` with 6-pixel spacing, a default `FieldLabel` and then the field. The member dialogs and the pricing dialog repeat the same pattern inline: add the label, call `addSpacing(6)`, add the field. The member dialogs use a Muted label look. Because the pairing lives in several places, a change to its spacing or structure means editing every copy.

I'll use a shared labelled-field helper under the shared widgets fields area. It has two forms: one returns a wrapper widget for places that need a single widget, like the expense form's QHBoxLayout halves with stretch 1, and one adds the pair into an existing column. Then I can delete `captioned` and the boxes and labels includes that only it used. Callers now build the `FieldLabel` themselves. That keeps the Muted look where it is used today, which a caption string alone could not express.

Edge to watch: the shared helper should keep the 6-pixel gap. A visual or layout test should check that the label sits directly above the field with that spacing, and that each half in the cost/date row still takes equal width.